The timed test rig always runs an engine step right after each received byte, as the window does now. Benchmarks need to compare that against the older behaviour, where replies wait for the next tick, so the speed gain of stepping after bytes can be measured.

The rig (CTimedRig) runs an update on its own thread, opens the port at 19200 like the window, and calls a tick hook after every step of RunUpdate. Today it always follows each received byte with one engine step, matching the window. That means the full-update benchmarks can only measure the current behaviour and have no baseline for the tick-paced handling the window used before. I'll add a setter, SetStepAfterBytes, backed by a member flag. It defaults to true, so existing users of the rig keep today's behaviour.

The benchmarks gain a third argument, with 1 meaning step after bytes and 0 meaning tick-paced, and each case runs both ways. The window benchmark takes a different route and installs an event filter, because it drives the real dialog rather than the rig. In RunUpdate itself, the branch that steps after a byte has to check the flag, and in the false case leave the byte for the next tick. A test should confirm that an update still completes with "Update successful" in both modes.